Setting a control's TabOrder currently does nothing to keyboard navigation. Only the number is stored, and pressing Tab still moves the focus in the order the widgets were created. Forms whose scripts assign TabOrder out of creation order therefore tab in the wrong sequence. Tab should follow TabOrder among a parent's controls, and controls that share a TabOrder should keep child order.

Right now TControl::SetTabOrder only assigns tabOrder_. TabOrder() returns it, but nothing passes it on to Qt, so the focus chain stays in widget creation order. I want setting the order to rebuild the chain for the parent. I'll collect the parent's Children() that are TControls with a non-null widget() and stable_sort them by TabOrder(), so that ties keep child order. Then I link neighbours with QWidget::setTabOrder. Doing this on every SetTabOrder call is simpler than hooking parent changes or showing, and a parent has few children. A control with no Parent() gets only the stored value for now. Whether changing the parent later should reapply the order still needs a look.

The test creates three TEdits on a TForm and gives them orders 2, 1, 0, which is the reverse of creation order. Other widgets may sit in the focus chain, so the test walks nextInFocusChain until it reaches a tracked edit. It checks that Tab from the order-0 edit reaches order 1, and that Tab from order 1 reaches order 2.